Saving a very large question database to PDB is slower and uses more memory than it should. Building the image copies every line into the result even when nothing about the line changes, and it assembles the record list and the record data in separate buffers before joining them with the header. A save of the biggest database should take one pass over the lines and hold roughly one copy of the output. The bytes written must stay exactly as they are now. Saved lines must still end up with their half-width katakana made full-width.

Today buildPdbImage first checks that the record list fits below kMaxPdbRecordOffset. It then copies all of `lines` into `image.lines` and walks that copy. For each line it appends an offset plus kDirtyRecord and three zero bytes to a `list` string, and appends `WrittenLine(line, true)` to a `data` string. At the end it builds the header and concatenates the header, list and data into `image.bytes`. WritePdb then moves `image.lines` over `set.lines`. So a large save holds the input lines, the copied lines, the list, the data and the final bytes all at once, and copies the data once more at the end. Most lines hold no katakana, so the copied vector is almost entirely redundant.

I plan to build straight into `image.bytes`. First the header, then n placeholder entries that already carry the 0x40 attribute, reserving an estimate of the total size up front. For each line I patch its entry's offset with the current `bytes.size()`, then append the line. Because header and list come first, `bytes.size()` is exactly the old running `offset`, so the 64 KB test moves to it unchanged: a record may not start past the limit, but the last one may run over. I would rather not keep calling WrittenLine, since it returns a fresh string per line. Instead I apply its padding in place. The rule is a leading space when the text length plus the line feed is odd, and never on comments. It is checked on the katakana-converted text, as WrittenLine probably does. The conversion runs only when HasHalfWidthKana says so. The image then records just those lines as (index, converted line) pairs, and WritePdb writes back only those indices. Since kDirtyRecord now appears only inside the placeholder bytes, the constant goes away.

When a record would start too late, the partly built bytes must not leak out. I reset the whole image before setting `tooLarge`, so `bytes` and `converted` are both empty, as the header comment promises. The early check on the list size stays.

The PdbImage struct and its comment change to the pair vector, which needs <utility>. Existing tests that read `image.lines` have to rebuild the full line set from `converted`. The tests should pin down several things. The record offsets and padded data must stay byte-identical. Only the katakana line should appear in `converted`, with its index. Every attribute byte should still be 0x40. The tooLarge case should leave `converted` empty, and the round trip through the reader should still match.